When a run's figures are computed, a failure inside the statistics library (Boost.Math throws on inputs it cannot evaluate) escapes as an exception and travels up through the server. A run whose figures cannot be computed should simply come back with no figures, the same as a run that has no trials.

Right now `runFigures` reads the run's trials, summarizes them, builds intervals, and for a sequential design also adds `sequentialBoundaries`. It already returns `std::nullopt` when `trials` is missing. Any throw from the Boost.Math calls underneath goes straight to the caller, and probably from there through the request handler. The inputs are meant to be bounded so that Boost never throws. Still, one unexpected value should not turn a read request into a server error. A missing figure is the honest answer.

I am not adding guards at each Boost call site. Instead I move the current body into a function in the anonymous namespace and make the public `runFigures` a thin wrapper that catches `std::exception` and returns `std::nullopt`. That keeps the signature and the nullopt contract that callers already handle. A test should make the computation throw, for example through a degenerate sequential design, and confirm that no exception escapes and the result is empty. Normal runs should still produce the same figures.